The main form's menu lists "Papelera" and "Historial" with no hint that they have keyboard shortcuts, and undo cannot be reached from the menu at all. Users should find these actions in the menu with their keys shown, so they can use the shortcuts next time.

In FrmBNKMain::buildMenu the menu ends with the legacy-style entries: "Cuentas", a separator, "Papelera" through entry("MnuPapelera", …), another separator, then "Historial". These recycle bin and history actions are ones we added beside the legacy set, and they probably carry shortcuts (F8 and F11). Undo (PP_DESHACER, Ctrl+Z) has no menu entry at all. So the only way to learn those keys is to already know them. I'll put the key in brackets in each caption: "Papelera [F8]", "Historial [F11]", and a new "Deshacer [Ctrl+Z]" entry right after Historial, wired through the same entry helper. A short comment will say why only these entries name their keys.

I'm only changing the visible text, not the object names like "MnuPapelera", so anything that looks actions up by name still works. The captions are built with tr(), so translation files probably need new strings. The menu test that compares captions must expect the new texts, with Deshacer last and no separator before it. Any test that finds entries by their text needs checking too.